ClientList reads the Overwolf flag of "client_badges" in its own special loop, outside the column table that drives every other field. It also carries its own copy-back code so that an unreadable group id list leaves the caller's record unchanged. Badges should be read like any other requested column, with the same guarantee that a failed read changes nothing, and without the per-command copying.

Today ClientList reads into a local TClientListResponse through ReadColumns. When Badges is set, it sizes client_badges to the entry count and fills each element with OverwolfFlag applied to the text of "client_badges". It then walks kClientListColumns and moves every wanted member back into Response, and moves client_badges back separately. ClientInfo no longer has the same split; its single field table reads the badges. The cause is that a column could only name a plain vector member read by a TValueReader. A flag taken from inside a text value had no place in the table.

The shared reader now accepts a column that pairs a member with a text-to-flag function. ReadColumns also now promises to leave the caller's record as it was on EConvertError. So I put client_badges in kClientListColumns under group kBadges and reduce ClientList to a single ReadColumns call on Response. I still need to check that Wanted sets kBadges whenever Badges is true, or badges would stop being filled. Unrequested groups stay untouched by the column rule. A test should check that badges are filled per entry when asked for and left alone when not. It should also check that a bad group id list leaves the whole record, badges included, unchanged.